Code that holds a const reference to a TFiscalPosPrinter can read simple settings such as the code page, the QR code configuration or the door control flag. It cannot read the barcode, logo or cash drawer configuration, or look at the print buffer. Read-only callers then have to drop const or keep a mutable reference just to inspect state. These parts should be readable through a const printer as well.

Right now ConfigBarras, ConfigLogo, ConfigGaveta and Buffer each exist only as non-const members that return mutable references. ConfigQRCode already works differently: it has a const getter plus a SetConfigQRCode that clamps the value. The others let callers edit the object in place. So a function that takes const TFiscalPosPrinter& can call PaginaDeCodigo or ControlePorta, but not these four. I could move the others to the QRCode pattern of a const getter and a setter. That would change how every existing caller mutates barcode, logo and drawer settings, and the buffer is meant to be worked on in place anyway. The smaller change is to add const overloads beside the mutable ones. Each overload returns a const reference to the same member, so non-const callers still resolve to the mutable version and nothing they do changes.

Each overload is a one-line accessor, so nothing else in the class needs to change, though call sites that const_cast around this might be worth a look. A test should take a const reference to a printer. Through it, it should read ConfigBarras, ConfigLogo, ConfigGaveta and Buffer and check that they match values set through the mutable accessors. That also confirms at compile time that the const overloads exist.